Packaging a large upgrade package gives the user almost no control or feedback. The progress bar creeps forward on a timer whether or not work is happening. There is no way to cancel a run. Closing the window mid-run just blocks until the run ends. Failures show a fixed sentence with no cause. Every file dialog opens at the filesystem root, and files cannot be dragged in. The progress should reflect the real work and name the item being packed. The user should be able to cancel after confirming, and errors should explain why. On success, the user should see where the package went and how big it is.

Today the main window does everything in one place. `checkOutputLocation`, `collectRows` and `checkFileNames` validate the form and raise their own warnings through `warn`. The window writes a manifest JSON into the output folder, hands a flat `QStringList` of files to the worker, and deletes the manifest and the extraction folder afterwards. Progress comes from `progressTimer` adding one to the dialog every 200 ms until it reaches `progressCeiling`, so the bar says nothing about the actual work. `configureProgressDialog` removes the cancel button, so a run cannot be stopped. The destructor simply quits the thread and waits.

The progress feedback needs the real state of the work, so it has to come from the worker. I give the worker a run control object that it updates with a percent figure and the index of the current item. The GUI polls it every `progressPollMs` and shows the item's name with "(n/total)" under the label. The value is clamped below `progressCeiling` and only ever rises, because hitting the maximum resets a `QProgressDialog`. The same control carries a cancel request. A flag the worker checks is simpler and safer than killing the thread or queuing a signal into a worker that is busy in a blocking call. The worker's compress slot now takes `PackageItems` and reports a `PackageFailure`. The decompress slot now returns the screened `CombinedPackage` instead of extracting to a folder, so the manifest file and folder cleanup leave the window. The validation moves into `checkPackageRequest` over a plain `PackageRequest` that `currentRequest` builds from the rows. That makes it testable without widgets, and `report` turns each failure into a title, text and cause.

Cancelling needs care. `QProgressDialog` connects its own `canceled` to `cancel()`, which hides the dialog and would free the form while the worker still writes. I disconnect that and ask for confirmation instead. Escape and Close on the dialog go through the same question via an event filter. `closeEvent` ignores the close while a run is active and asks whether to cancel and quit, remembering `closeAfterRun`. The destructor also requests cancel before waiting on the thread.

The awkward case is the worker answering while the confirmation box is open. What the answer means depends on what the user picks, so the finish handler is stashed and replayed after the box closes. If the user cancelled but compression had already completed, the package is whole and stays, and the window closes if that was asked. `askingToCancel` guards against a second question. `endRun` always stops the timer, hides the dialog and joins the thread before the next `start()`. A cancelled failure is not reported as an error.

Smaller pieces come along. Folder and file dialogs start from the previous choice rather than "/". `UpgradeItemWidget` gains `setFilePath` and drag-and-drop. Dropping onto the add row creates a row and fills in the second-to-last item. The success box shows the native absolute path and formatted size, with a button to open the folder. The worker registers the new metatypes for queued connections.

Tests should pin several things. The percent never moves backwards. Cancelling during compression yields no success message and re-enables the form, and whether a partial archive is removed still needs a look in the writer. A cancel confirmed after completion keeps the archive. Closing mid-run prompts rather than blocking. The request checks report the same conditions as before: a missing folder, an empty name, a duplicate type, a second combined package, a file equal to the output, and clashing file names. The test helpers now read archives with libzip, so entry names and methods can be compared directly.